The round logic always reads and writes its best-score file at the fixed relative path data/data.iso, so it depends on whatever the current working directory is. Tests have to arrange that directory, and nothing can point the round at another location. The public names also describe no behaviour: Timer1, Timer2 and Timer3, FormCreate, PanelClick, panel11Visible, label3Caption and skore. I want the score file's location to be chosen by whoever builds a round, with error messages that report that path. I also want names that say what each timer, action and display is for, so the tests read as a description of the game.

Today Round is built from a clip player, a timer switch and a clock. Its score loading builds a ScoreFile from a ScoreFilePath constant, and the error texts show what that constant is: "Cannot open file data/data.iso" and "Cannot create file data/data.iso". The victory tests depend on this. One of them renames the relative "data" folder to "away" to make the save fail, then checks that "data" no longer exists. That only works if the process runs inside the scratch folder, so ScratchFolder probably changes the working directory. Any test that forgets that, or runs alongside another one, touches the real folder.

The fix is to give Round the path. The constructor takes a scoreFilePath string and keeps it in scoreFilePath_, and the read step uses that field instead of the constant. RoundRig forwards a path into the round. Each test then asks its own ScratchFolder for scorePath(), and for the failure test also dataFolder() and root(), so the "away" folder sits inside the scratch root rather than in the working directory. I prefer this to a global setter or an environment variable because the dependency stays explicit and each rig owns its file. It also fits how the clips, timers and clock are already passed in. It lets the NewGame failure test build a rig and its twin against the same folder path.

Since every test touching these calls changes anyway, I'm also renaming the form-style names. Timer1, Timer2 and Timer3 become Shuffle, Deal and Watch, matching what the rig connects to them. FormCreate becomes newGame, PanelClick becomes clickTile, and Image16Click becomes showHelp. Panel11 and Panel12 become victoryShown and helpShown. The three labels become movesText, winningMovesText and bestText, skore becomes scoreLines, and loadBestScore becomes readBestScore. The Snapshot fields and PrintTo output follow the same names. The small lambda in PrintTo becomes generic, casting to int, probably so it still prints whatever optional type ShuffleDirection and DealSlot now use. The ScratchFolder helpers and the TimerId enumerators live in other files that have to change too, and I still need to check for any remaining callers of the old names.

The error messages now carry the real path. Equality with a std::string replaces EXPECT_STREQ against a literal. The NewGame table keeps one template per failure, using "%s" for the score file's path, which the folder fills in through withPath. Messages that don't mention the file, like "List index out of bounds (0)", stay literal. I'm keeping the existing "Cannot open file " and "Cannot create file " prefixes so only the path part changes.

A few cases matter. In the failed-save test the data folder is moved away before the winning tick. The round must still show the victory, keep the new best in memory and in the score lines, play no win clip yet, leave the watch timer on and show the old best of "1000". The next tick then finishes the victory, and after the folder is moved back the file still holds the former text. With an explicit path, the rename has to move exactly the folder that contains the score file. That is why the test derives it from the scratch folder instead of from a name.

The tests should pin down that each rig reads and writes only the file it was given. The failure message must name that exact path. A win saves only a better count and plays the win clip once. No victory is reported during the shuffle and deal, while every watch tick keeps showing the best from the file, "500". None of this behaviour should change. Apart from the path in the messages, only the names and the file's location differ.